Each SIMD kernel file runs its own CPU feature checks, so the AVX2 and AVX-512 kernels can drift apart in how support is decided. CPU capability should be determined once, in one shared place, so every kernel's dispatch decision agrees and stays correct.

Today cpu_supports_avx512 chains seven __builtin_cpu_supports calls: avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi, avx512vbmi2 and popcnt. cpu_supports_avx2 does the same for avx2 and popcnt in its own file. Each kernel file therefore owns a separate copy of the detection logic. Any refinement, such as a change to how features are reported or how the query is initialised, would have to be repeated by hand in every file. If one copy is missed, the kernels disagree. I want both predicates to read from one shared x86_cpu() description, declared in kernels/x86_features.h. That is better than keeping the builtin calls and merely adding comments to keep them in step.

The risk is the avx512 field. It has to mean all six AVX-512 subsets that ROVURER_AVX512 targets, not just avx512f. I need to confirm that before relying on it, or the AVX-512 kernel could run on a CPU that lacks VBMI2. The "Plain code" comment goes, because the predicates no longer call builtins directly. I should still check that x86_cpu() is itself compiled without target attributes, since it runs before anything is known about the CPU. A test should assert that both predicates return the same answers as the old builtin combinations on the host.